Only the screenshot code can write BMP and TGA files, and only 24-bit TGA. So the texture builder and the benches include screenshot code or build TGA headers by hand. I want one shared set of image writers in the render code, beside the decoders, that covers 32-bit TGA too.

Right now the screenshot header declares BMPFileBytes and TGAFileBytes. BMPFileBytes makes a 54 + w×h×4 byte 32-bit BMP from bottom-up B, G, R, A pixels. TGAFileBytes makes an 18 + w×h×3 byte 24-bit TGA. TCanvas turns its float pixels into bottom-up BGR for these calls and forces alpha to 255 for the BMP. TGA32 writes its own 18-byte header, with depth 32 and descriptor 8, because the writer only knows 24 bits. The bench's Tga helper builds a header by hand too. The writers belong with the image code in render, not in fx. Putting them there also removes these hand-rolled copies.

I'll move the writers into render, give the TGA writer a bit-depth argument, and give the canvas one top-first R, G, B(, A) image that encoders take, the way the JPEG path already works. The screenshot header keeps only naming and writing the file, so its <cstdint> and <vector> includes go. That means every test, bench and source file that got the writers, or <vector>, through it needs a look and an explicit include. Tests should check that the headers and sizes come out byte for byte, including the 32-bit TGA descriptor. They should also check that the canvas's BMP and TGA output keeps the same layout it has today.